The roof stop test calls restart.get() and relies on the stop alone to end the unplug wait. If a regression stops the stop from ending that wait, the test blocks forever instead of failing. It should fail quickly and report the failure.

Right now the test calls stop.request_stop() and then restart.get(), on the assumption that the clock never moves. If Roof::restart stops handing the stop token to clock_.sleep_for, or the sleep ignores it, that get() blocks on the fake clock with nothing to advance it. The run then hangs until some outer timeout kills it, and the failure gets no location or message. I want the test to say what broke.

I first wait a bounded time, 10s, for the future to become ready, and record whether it did. I can't assert straight away, because a failed assertion would unwind the test while the async task is still asleep. Its future's destructor would then block. So I keep advancing the fake clock by 60s per step until the task finishes, and only then ASSERT_TRUE(ended). The step is probably enough to cover a minute's unplug time. The level checks after that stay the same. The camera-power and server tests use the same bare get() pattern, so they get the same treatment, with steps sized to their own waits.